Once a firmware update, configuration import or standby-screen image change batch starts, there is no way to stop it. It runs through every listed device in order, and a long upload can hold up everything behind it. Views need a stop request. Sent once, it lets the current device finish and starts no further devices. Sent again, it also ends the upload in progress. It should report whether a batch was running.

Right now runBatch sets m_batchRunning, walks the device list and calls the batch's handleDevice for each device, blocking until that upload is answered or fails. sendEvent only accepts the three batch requests and returns false for anything else. So a view cannot intervene, and the loop has nothing to check between devices. A stop request has to arrive while handleDevice is blocking, so it probably gets handled from a nested event loop. The stop event itself is new; its id is StopBatch, and views must call it by that name.

I keep a per-batch count of stop requests and reset it when each batch starts. The loop checks the count before starting each device and breaks with a log line saying how many devices were not started. A second request needs to reach the running upload, so the header keeps a pointer to the batch's BatchUploadController, cleared once the loop ends, and calls its abortUpload. Counting requests is simpler than keeping a state enum. With no batch running, stopBatch returns false and does nothing. The test should cover stop without a batch returning false. It should show that one stop lets the first device take the file and starts no other, and that two stops fail the first device's upload with a toast.